Each start of the player spends time loading and probing the OpenGL driver, even though nothing in it draws with GL and the web view renders in software. That delay counts at startup. The web engine also logs a warning at every start that its hardware acceleration was disabled, which reads as a fault in the journal. I want startup without the GL probe and a journal without that warning. An operator's own GDK_GL setting must still be honoured, and every other warning must still be logged.

Today main picks the GDK backend and then calls gtk_init_check, which opens the display. As it does so, GDK loads and probes the GL driver, about a tenth of a second. The web view asks for a hardware acceleration policy of never and is created with its settings up front, so it should never look for a GL context. The probe is wasted work. I mean to set GDK_GL to "disable" before gtk_init_check, with overwrite false, so a value the operator already exported still wins. Doing it in main, after the backend is chosen but before gtk_init_check opens the display, is early enough.

Once GDK has no GL, the engine warns "Disabled hardware acceleration because GTK failed…" on every start. A handler for the default domain at warning level can drop messages that start with that prefix and pass everything else to g_log_default_handler. I probably need to check whether the engine logs under a named domain, since a null domain may not catch it. A test should confirm that the warning is gone, that other warnings still print, and that a preset GDK_GL is left as it is.